The typed print criteria used by the tests are written out twice, once in the print-request service tests and once in the print fixture's criteriValidi. Both must match the SQL the expected-texts header describes. They should come from one definition, so the criteria and expected SQL cannot drift apart.

Today the expected-SQL header in namespace attesi_stampe holds only the texts each report code must write. Those texts assume customer or supplier 1, dates 01/03/2026 to 31/03/2026, month 3 of 2026, bank 1 and opening balance 1500,50. The CriteriStampa that produces them is built separately: by a free criteri() in one test file and by PrintFixture::criteriValidi() in the fixture. Both fill the same seven fields with the same values. If someone edits one copy, the SQL expectations silently stop matching that suite.

I am putting an inline criteri() next to the expected texts, because that is where the assumptions live, and documenting the values in a comment. The header then needs to include data/services/Stampe.h for CriteriStampa. The service test drops its local copy and uses the shared one. criteriValidi() stays, since fixture users call it, and becomes a one-line forward to attesi_stampe::criteri(). The fixture must now include AttesiStampe.h. Both suites should still pass unchanged, which is the real check.